The designer redraw benchmark sends the designer's drawing commands to Cairo for a comparison reading. It does this by wrapping the renderer's mangled C++ symbol at link time. It also picks the headless display by calling one of that display's functions, only so the linker includes it. Both tricks are fragile: they depend on the linker, on name mangling and on link order. The benchmark should redirect drawing and pick its display through ordinary runtime means. Results and behaviour should stay the same.

Right now the benchmark defines __wrap__Z10gfx_renderPK11DrawCommand, and the build wraps gfx_render with -Wl,--wrap. Whenever cairo_target is set, every command goes to cairo_render; otherwise it falls through to __real_. The build has to carry that flag. The code breaks if the signature's mangling changes. It also only works with linkers that support --wrap. start_runtime_once calls headless::set_screen_size(1024, 768), and by its own comment that call exists so the headless display is linked ahead of the window system.

The renderer now has a render_hook function pointer. gfx_render hands each command to the hook first, and skips its own drawing when the hook returns true. So I turn the wrapper into a plain render_to_cairo inside the anonymous namespace. It returns false when cairo_target is null, so the GDI path draws as before. It returns true after drawing to Cairo. I install it in start_runtime_once after gfx_startup, under VORLA_BENCH_CAIRO. It has to come after startup because runtime_reset clears render_hook, and startup may well run that reset; that needs a look. The display is chosen explicitly with platform::layer_choose_display("headless"), so layer.h replaces the headless header. The hard-coded 1024×768 screen size goes away, and I should check that the headless default suits the benchmark.

The link flags for --wrap must come out of the build for this benchmark and for the text-ink tool, which moves to hooks at the same time. A check should confirm two things. With cairo_target null the GDI surface still receives the commands. With it set, the Cairo image gets the frame and the GDI surface is left alone.